Giving the same logger twice in one `update` run has to be refused, but today only obvious repeats are caught: the exact same path, or that path without "/dev/". The same device can be named in other ways. A stable by-id style symlink is one. A path that walks there through "." and ".." is another. Such names probably slip through and start two sessions on one device. Any second name for an already-given device should be a usage error: exit 2, an error that says it was "given twice", nothing on stdout, and no port opened.

The existing multi-port test for repeated ports covers one alias only. It passes `ports[0]` and then `ports[0].substr(5)`, the "pts/N" form, and expects exit 2 and "given twice" on stderr. That tells me the duplicate check probably compares names after some light normalising, such as prefixing "/dev/". It does not compare the devices those names lead to. Operators are likely to pick stable symlinked names. Two different spellings of one port would then each get a session, and the two sessions would fight over the same line.

The check should compare device identity, not text. Resolving each name to its device through the filesystem, following links and collapsing "." and "..", would do that. So would comparing the device the name opens. Handling each spelling one at a time, such as stripping "/dev/" or special-casing symlinks, is easy to extend but always misses the next form. The bare "pts/N" form still has to mean a path under /dev, not one relative to the working directory, so resolution must keep that rule. The refusal has to happen before any port is opened, and it must leave stdout empty so a `--json` consumer sees no partial result.

The test becomes "SameDeviceTwice". It makes a symlink to the simulated port in the log directory and loops over four second names: the identical path, the bare form, the link, and "/dev/./pts/../pts/N". For each one it checks exit 2, "given twice" in stderr, and an empty stdout. At the end the simulator must have seen zero frames. In the same file, the session-summary test's expected print name now comes from `printText` in the logger-facts header instead of `getPrintName`, following that helper's new home.